The X11 popup menu grabs the pointer and the keyboard when it opens. Today only the pointer grab is retried while another client briefly holds it. The keyboard grab is made once, and a failure there goes unnoticed. When the host still holds the keyboard for a moment, the menu opens but Escape and the keyboard navigation keys never reach it. The keyboard grab should be waited out the same way the pointer grab is, so keys work reliably. A menu without the pointer grab should still give up.

Right now grabInput syncs with the server and then loops up to 50 times, sleeping 10 ms between tries, calling XGrabPointer on the first level's window. As soon as the pointer grab succeeds it calls XGrabKeyboard once, ignores the result, and returns true. If every pointer attempt fails it returns false. The pointer grab already gets a short grace period for another holder to let go, but the keyboard grab gets none. A host that still owns the keyboard when the menu maps therefore leaves the menu deaf to keys for its whole lifetime.

I want both grabs to share one retry policy instead of copying the loop. A small local lambda that takes the grab as a std::function<bool()>, tries it up to a named maxGrabAttempts (50) times and sleeps 10 ms between failures keeps the timing the same as today. The two outcomes are not equal, though. Without the pointer grab the menu can never see a click outside itself, so failing there must still abort the session with false. Without the keyboard only Escape and the navigation keys are lost, and the menu is still usable with the mouse. So the keyboard result is waited for but does not decide the return value.

One edge case is the worst-case open delay, which can now reach about twice the old bound when both grabs are contended. That is acceptable. I'll name the constant and update the comment to state the asymmetry. The lambda needs std::function, so the <functional> include still needs a check. A test would be hard without an X server. At most, a manual check with a keyboard held by another client should show keys arriving once that client lets go.